The delays (fail, settle duration, colour repaint) and the channel defaults are process-wide globals. Tests have to save and restore them by hand, and two stations cannot hold different values. Each station should own its own delays and defaults. Code and tests should read them from that station.

Today the colour test rig sets the global ChangeDelay to CHANGE_DELAY / MILLIPERDAY in its constructor. It keeps the previous value in a SavedDelay member and puts it back in its destructor, so that later tests are not affected. The repaint check in ColorEndOfPass compares elapsed time against that same global. Once the delays live in the station config, ColorEndOfPass reads C.Config.ChangeDelay. The rig then sets St.ChangeDelay on its own fake station. Nothing shared is modified, so the save/restore pair and the destructor can go.

The rig only works if the fake station exposes the config fields as members. The other tests already write St.DurDelay and read s.Form.ChangeDelay, so that probably holds, but it is worth a check. Member order matters too: St is declared before Step, and the constructor body runs after both exist, so setting St.ChangeDelay there is fine. A test should pin down that a fresh station, unlike the rig, starts with ChangeDelay at 0. After startup it should be 2 / MILLIPERDAY on the form. The repaint timing in the colour tests should still pass with the rig's value.